Zoom levels for the source picture and for its separated channels live in a renditions object beside the document. Every caller has to build them before changing the document and install them afterwards, which is easy to get wrong. The document should own the levels, so that changing the picture, separating, or re-separating in another colour model keeps them consistent by itself.

Right now, ChooseModel re-separates when the colour model changes. It first asks renditions_ for ChannelLevelsOf the separated source and picture in the new model, then calls document_->SeparateAgain, then calls SetChannelLevels. The levels are built first so that everything is allocated before the document changes. Command1_Click, the background separation, ShowOpened and ShowLoadedPicture all repeat this pairing. Form1 owns renditions_ and passes it to the views, and PictureBox reads its levels from there.

I am moving the levels into Document. ShowPicture takes or builds the source levels. Separate, SeparateAgain and ShowSeparation build or receive the channel levels themselves, and PictureBox asks document_->LevelsFor and HueLevels. After that, ChooseModel needs only the SeparateAgain call, and renditions_ goes away from the constructor, ViewParts and PictureBox. One thing still needs a look: whether SeparateAgain builds the new levels before it commits. If allocation fails partway, the old separation and its levels should stay intact. A test should change the model on a separated picture and check that the channel levels match the new model and the current picture number. It should also check that an out-of-memory failure leaves the old separation shown.